The benchmark only compares our library's default render (16-bit stereo at 44.1 kHz) against libxmp and libopenmpt. The library can now render at other rates and as float, and it no longer works out a song's full pass at load time. Nothing measures what those choices cost. After the existing comparison, the benchmark should also report, per song and overall, what rendering at 48 kHz and rendering to float cost relative to the default. It should also report how much CPU a process spends to load a long song and produce its first sound, for all three players. The defaults should favour longer renders over many repeats.

Today the benchmark renders each song with every subject in `subjects` (our engine, libxmp, libopenmpt). For each one it reports a median real-time factor from thread CPU time and a median whole-process CPU time from a child that loads, renders and exits. It prints geometric means and the slowest ratio. The subjects all work at `sampleRate` 44100 in 16-bit. That made sense while our library had one fixed format. The public header now offers `setOutputRate` and `renderFloat`, and a game engine wanting 48 kHz float will ask what that costs. So I want a second section that answers this in our library's own terms. The other players don't belong in it.

I'll write a small function, `settingCost`, that loads a song with `loadFromMemory` and sets `setRepeatCount(module, -1)` so the render never stops early. It picks 48000 or `intro_music::frameRate` as the rate and renders in `chunkFrames` chunks, with `render` or `renderFloat` depending on the setting. It returns thread CPU seconds divided by seconds of sound. Dividing by seconds rather than frames matters. At 48 kHz there are more frames per second, and the real question is the CPU per second of audio. The frame count is therefore computed from the chosen rate. A load failure returns -1. The caller skips a song whose default-setting median is not positive, so one bad file doesn't poison the means.

The three settings take turns within each run, as the players do in the main comparison, so drift in machine load hits them alike. For each song I print the two ratios to the default and accumulate their logs for geometric means. I also want the worst song for each. `SlowestRatio` keeps the smallest value it is offered, so I offer the inverse of each ratio and invert it back when printing. That reuses the existing type and avoids adding a twin. The settings section caps its render length at 60 seconds through `std::min(seconds, 60.0)`. The main comparison's default grows to 120 seconds with 5 runs, and I don't want this secondary section to double the wall time.

The start-up measurement targets the lazy first pass. Loading used to scan the whole song, and now the scan happens only when duration or seeking asks for it. The song that gains most is the longest one, so I find it by reading each song's `metadata(...).durationSeconds`. That call forces the pass, but only in the parent process. Then I time a child process per subject with `timeOneProcess` that loads that song and renders `startupSeconds` (0.01 s, computed at `sampleRate`). I take the median of `startupRuns` (21) runs, since each run is cheap and noisy. All three players are included, again taking turns, because "time to first sound" is a fair comparison across them. The header names the song and its length in whole seconds. If no song could be read, the section is skipped.

Both sections run after the failure count is printed. They don't change the exit status, which still reflects only the main comparison. I also update the file's opening comment to describe the two new sections, and I add the `intro_music.h` include, since this file now calls the library directly rather than only through `RenderSubject`.

There is little to unit-test here. A run over a small folder should show ratios near or above 1 for both settings, show geometric-mean and costliest lines that agree with the per-song rows, and show a start-up line for each of the three subject names. Passing a single unreadable file should leave the settings section with only its header lines and the start-up section silent, rather than crashing in the settings loop.